After the lid helper's uninstall succeeds, the code disables and stops the installer's socket unit right there in the reply handler, which runs on the main thread. Unregistering a unit may make polkit prompt the user for authorisation first, and while that prompt waits the main thread is stuck and the app hangs. The cleanup and the cache reset should happen off the main thread, with the caller's completion still delivered on the main thread. While touching this, install and uninstall should stop carrying two identical copies of the reply-decoding logic.

Right now install and uninstall each hand request a closure that decodes the Outcome inline. A time-out's failure is passed through. A reply decodeInstallerResult cannot read becomes kBadReply. An installer refusal becomes its wireText. The two copies match line for line. Uninstall then goes further: on success it calls units_.disableAndStop on VGXGuardNames::installerSocketUnit, empties the cache, and completes, all inside the reply closure. The completion probably reaches that closure on the main queue, so the disableAndStop call runs there too. If polkit asks for authorisation before the unit is disabled, the main thread blocks until the user answers.

I'll pull the shared decoding into a free function in the anonymous section near fromReading. It takes the outcome and returns std::expected<void, VGXHelperFailure>, mapping the three failure kinds exactly as today. Install then just completes with that value. Uninstall returns early with the failure when there is one. On success it moves the disable and emptyCache onto registering_, the queue that appears to exist already for unit registration, and then hops back to platform::DispatchQueue::main() to call completion({}). I'd rather reuse registering_ than spin up a new queue: it probably already serialises other unit operations, so the uninstall cleanup can't overlap a registration in flight. I still need to check what registering_ is for and where emptyCache is called from elsewhere. Calling emptyCache off main could race with cache reads on main, and that needs confirming, or emptyCache may have to move into the main-queue hop.

Failure paths still complete straight away in the reply closure, and only success pays the extra hop. The closure captures this, so the helper has to outlive the async block, as it presumably already must for the request's own lifetime. completion is copied into two closures, so VGXHelperCompletion has to be copyable. The result of disableAndStop is still ignored on purpose, since an idle socket is harmless.

Tests should pin down the failure mapping for both operations: time-out error, unreadable reply, and refusal text. They should also check that a successful uninstall completes on the main thread only after disableAndStop has run, and that disableAndStop is never called on the main thread.